During long scans the message pump runs once per folder or line, millions of times in a row, and its per-call throttling check adds cost to work it should not slow down. The window still needs to repaint and take input regularly, without that overhead.

Right now InstallMessagePump hands platform::SetMessageHandler a handler built by form::Throttled, with the default interval coming from form::kMessagePassInterval in ui/MessageThrottle.h. The handler runs on every call, so the "is it time yet" check is paid millions of times. I want that check as cheap as possible. On Win32 I'll capture a `last` value from GetTickCount64 in a mutable lambda and return early while fewer than `wait` milliseconds have passed. Its resolution of a few milliseconds is coarser than a precise clock, but still finer than the interval. The Qt pump gets the same inline shape using steady_clock. I reset `last` after DispatchPending, so the gap is measured from the end of a dispatch pass rather than its start.

Each header will define its own 20 ms kPumpInterval and drop the MessageThrottle.h include. I still need to check whether anything else uses form::Throttled or kMessagePassInterval before touching that header. A test should pin down that nothing is dispatched before the interval has elapsed, that a dispatch happens once it has, and that the timer restarts after each pass.